The software renderer uses up to four threads, but on busy scenes a fourth thread costs noticeably more CPU for little speed. The default should be capped lower. Users and benchmarks also need to choose the thread count through GLORVANE_SOFT_THREADS, so single-threaded drawing can be measured directly.

Today SoftBands::DefaultCount returns 1 when hardware_concurrency reports fewer than two threads. Otherwise it returns the smaller of that and kMaxThreads, which is 4. On the busiest scenes, three threads draw a frame in well under half the time of one for about the same CPU, while a fourth raises CPU by about a fifth. So I am lowering kMaxThreads to 3 and saying why in a comment beside it. I leave the per-band row count alone.

The count is picked inside DefaultCount, and benchmarks open scenes through the environment, as they already do with GLORVANE_RENDERER. Rather than adding a constructor parameter, I read GLORVANE_SOFT_THREADS there with strtol. I accept only values from 1 to 16. Anything else, including unparsable text that yields 0, falls back to the hardware-based default. An explicit value overrides both the cap and the hardware check.

The header comment needs updating. The benchmark gains a "soft-1thread" row that sets the variable to 1 around Open and restores it afterwards. A test should pin down the accepted range, the fallback on bad input, and the new default cap.